During a scan, every read from the rotator connection costs two system calls: one to wait for data and one to read it. The scan is being reworked to wake only once per poll. Each receive should cost a single call, with the same results on time-out, close and error.

Today `netrecv` first calls `waitfor` on the descriptor with the time-out, returns 0 if nothing arrives, and only then calls `recv`. That doubles the calls on every read. The scan loop is moving to sending the azimuth question at one poll and reading the answer at the next, so the read itself should be the only call. I will put the time-out on the socket with `SO_RCVTIMEO` and let a blocking `recv` wait. When `recv` fails with `EAGAIN` or `EWOULDBLOCK`, `netrecv` returns 0 as before. Setting the option on every call would bring the extra call back, so I keep the last value on the socket and call `setsockopt` only when it changes. That needs a new field in `NetSocket`, whose starting value must not match any real time-out.

There are edge cases to check. `SO_RCVTIMEO` at zero means wait forever, so any caller passing 0 needs a look. After `EINTR`, the retry starts the full time-out again. Tests should cover four cases: a silent peer returns 0 after about the time-out, waiting data comes back, a closed peer throws, and reusing the same time-out skips `setsockopt`.